In the shredder screen, the button inside the drop area carries the same label as the header's add-files button, so the drop area's hint, which names the header button, reads as if it points at itself. The drop-area button should have its own label, "Select Files...", while the header button stays "Add Files...", so the two controls are easy to tell apart.

Today the test requires the canvas button's text to equal `addFilesButton()->text()`, so the two buttons share one label. The hint lines in `ShredDropCanvas` quote the header button's text in single quotes. With identical labels, a user can't tell whether that quoted name means the button right there in the drop area or the one up in the header. The fix is to give the canvas button its own text, "Select Files...", and keep the header's "Add Files...". The hint keeps naming the header button, so that check stays as it is.

The simpler route would be to change the hint to name the canvas button instead. I'm not taking it, because the intent is to point users at the header control. The test should pin both literal strings rather than compare one button to the other, so a later rename of either label can't quietly make them equal again. I'll also rename the test to say the drop area names the header button. The label change itself probably lives in the canvas's constructor. The shared grey fill for the canvas button and the erase-mode picker, checked in both appearances, shouldn't be affected. I still need to check that the longer "Select Files..." label fits the button width the canvas gives it.